When a page shown alone runs out of heap during its layout, it is rebuilt from a quarter less of its text, again and again until it fits. A page of many small elements counts well above the model's estimate per byte of text, so this means several full builds, and the text finally kept can fall far below what the heap could hold. The page should instead be cut once, to about as much text as the heap can hold at the rate its own failed build measured, so that it is built twice, not more, and keeps nearly all that fits.

Today `CutShorter` always cuts to `floor + (size - floor) * 3 / 4`, whatever the build actually cost. The failed build already tells me what this page costs per byte of text. I can add up what the page holds against the heap (text, document, display list, lines, records, index, forms) and divide by the text length. That gives a measured rate, and with it I can ask `TextThatFits` how much text the heap can take. I prefer this to a smaller fixed step or a loop that tries again and again: a loop costs a full build each time, and a fixed fraction either overshoots or undershoots.

Counting only what is held undercounts, because a holding that was refused never got its bytes. So I keep a `refusedBytes` on the page. It is reset when `Build` begins. The document, records and index holdings add to it when their resize fails, and the display list and container lines report their own refusals. `CountedBytes` is the held bytes plus all of these, which gives a fair rate. The room, though, is the heap's free room plus only what is actually held. That means the counted total minus the refused parts, since refused bytes were never taken from the heap. I cap `Room()` at `INT64_MAX / 2` before adding, so the sum cannot overflow. I round the rate up by one, so the cut errs short. If the measure says everything fits, I fall back to the quarter cut, and I never go below the plain-text floor. If the second build is still short, it measures and cuts again. The form tree needs a `bytes()` accessor for this.

The text's spare capacity is counted in `textHold` and would skew the rate. So once the document is finished, I shrink the text to fit and resize its hold to match. The test should load a page of short paragraphs under a limit that is too tight for it. It should expect exactly two builds and a kept length above 0.9 of what fits at the measured count, and no more. The peak must stay within the limit, and the page must still paint.